A few long conditions in the capture command code are wrapped unevenly or run past the project's line-length limit. An example is the missing-value check in ParseArgs and the open/config check in TSerialTap::Open. They should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ParseArgs, the condition that rejects a trailing --out, --udp, --serial, --baud or --duration without a value is split across lines in a hand-aligned way. The formatter would lay it out differently: it would break after the size test and keep the whole option list together in one parenthesised group. In TSerialTap::Open, the single-line check that combines Line.Open(Device) and Line.Config(Baud, 8, 'N', TBlockSerial::OneStopBit, false, false) is probably over the column limit. So I break it after the logical OR. A similar long ternary in TConsoleLog::Open gets the same treatment in its own file.

I keep this to whitespace only. I don't pull the option names into a set or a helper, even though that would shorten the condition, because that changes code beyond formatting and belongs in a separate change. The operator order, the short-circuit behaviour, the "needs a value" message and SerialOpenError all stay exactly as they are. No new test is needed. The existing tests for a missing option value and for a failed serial open should still pass unchanged, and running the formatter again should report nothing.